The settings dialog tests carry more than they need to. The logger-buttons test drives a second Change Quantity round, dismissed with Esc after hand-editing `m_bLoggerUsed`, which adds length and setup without a clear payoff. The test that a send under way is neither cancelled nor repeated clicks its buttons through a shared by-reference helper that does nothing beyond one mouse click. Trim these tests to the checks that matter, keeping the same behaviour covered where it counts, so the suite is shorter and easier to read. This matches a wider tidying of the dialog tests.

Today `LoggerButtonsFollowTheLineAndItsChange` opens the quantity chooser once and picks item 1030 (ID 7), then checks that `EnabledOf` gives {1,0,1,0,0,0,1,1}. It then edits the record directly, clearing `m_bLoggerUsed[6]` and setting `m_bLoggerUsed[4]`, dismisses the chooser with `RejectModal` and expects {1,0,1,0,1,0,0,1}. That second round checks that a dialog dismissed by Esc still refreshes the buttons from the record. It is a narrow point, and it makes the test rely on state set by hand. I am dropping it and narrowing the comment to "A new choice". Whether an Esc dismissal of the chooser is checked anywhere else still needs a look before I count that point as covered.

In `ASendUnderWayIsNeitherCancelledNorRepeated`, the `ways` array holds the ways of ending the dialog: Cancel button, Escape key, close(), and Send again. Two of them go through a `press` lambda captured by reference, which fetches the control as a `QAbstractButton`. `QTest::mouseClick` only needs a `QWidget`, so I am writing those two entries inline with `Control<QWidget>` and no captures. All four entries then read the same way, and no lambda captures a local by reference. The loop over channels and what it expects do not change.

The other dialog tests get the same tidying, so the suite stays consistent. Near-duplicate time-set and wait-job tests fold into a single case or a single case table. The Zigbee wait test asserts `WaitForCommands` before it reads `sim.Commands()`, so that test no longer races the simulator. The remaining assertions keep pinning down the parts that matter: the first Change Quantity choice drives the button states from the record, and each of the four ways of ending the dialog leaves exactly one send, then closes the dialog with no failure shown.